The same small deleter for jansson JSON objects, a struct that calls json_decref, is copied into several source files: the signature-trust parsing code and the distribution-params writer. Each copy has to be kept in step by hand. We want a single shared owning-pointer type for jansson values that both places use. Behaviour stays exactly as it is today.

Right now this file defines its own JsonDeleter that calls json_decref. ParseTrustedJson wraps the result of json_loadb in a std::unique_ptr<json_t, JsonDeleter>. The distribution-params code has an identical struct for the json_object it builds in WriteInfoFile. The duplication is harmless, but it invites drift, and any new JSON user would add a third copy. I'll make config/json_reader.h the one place for an owning alias, config::JsonPtr, which is a unique_ptr with a decref deleter. Then I drop the local structs. This file uses the alias unqualified, which probably means it already sits inside namespace config. The other file spells out config::JsonPtr.

Ownership stays the same. A null result from a failed json_loadb still gives an empty pointer. json_object_get on null returns null, and the json_is_object checks reject it as before. A null pointer is also never handed to the unique_ptr deleter, so it is not decref'd. I still need to confirm that the header declares the alias and includes jansson. Existing tests of trusted-JSON parsing should pin down two things: valid input still fills the set, and malformed input still clears it and fails.